When folder read-outs are switched on, the core fills in folder counts and sizes for pending folder rows, but the view model is never told. The rows keep showing stale counts and sizes until something else triggers a refresh. Changed rows should be reported to the model right away.

Today ReadFolderInfos walks entries_ with a range-for. For each folder whose FolderInfoIndex is still kSlotPending, it computes files, folders, depth and size, creates a folder slot and stores the size. No notifier call follows. Nothing fires an event for this, and the model never hears that those rows' count and size cells changed. I need row indices, so I switch to an index loop over ItemCount(). I track the first and last rows updated and send one NotifyRowsChanged(first, last) after the loop, and only if at least one row was touched.

I use one range and not one call per row because it is cheaper. Rows in between that did not change get refreshed too, which does no harm. If there are no pending folders, no notification is sent. The test should enable SetReadOutFolderInfo on a host with pending folders and check that the last changed range the notifier recorded covers the updated rows.